The OpenGL game window assumes the desktop gives exactly the drawable it asked for: the whole desktop in full screen, the requested size in a window. That is often not the case. Full screen can be refused, so the game gets an ordinary window. A window manager can resize the window. A desktop scale factor can make pixels differ from pointer units. When any of these happens, the picture lands in the wrong rectangle and the mouse reports the wrong game coordinates.

The picture and the pointer should follow the drawable the desktop actually gave. A refused full screen should be logged once. Turning the fixed aspect ratio on or off should take effect immediately on an open window.

Today the viewport is decided once, when the game area opens. In full screen, either the widescreen rule's rectangle is used or `setFullScreenViewport` stretches the game over `_nDesktopWidth` by `_nDesktopHeight`. In a window, the requested size is taken as given. Nothing asks the platform what it really produced. So a refused full screen, a window the window manager resized, or a scale factor such as 2 leaves the viewport and the pointer mapping pointing at a surface that does not exist. `setFixedAspectRatio` only stores `_bFixedAspect`, so flipping it on an open window changes nothing until the next open.

The fix is to make the window follow the drawable. It asks the platform for the drawable size in pixels and the window size in pointer units. When the drawable answer is missing or not positive, it falls back to the desktop or the requested window size; when the window answer is, it falls back to the drawable size. It then sets the viewport from a pure function of drawable size, game size and fixed aspect, and records the units size for the pointer. This runs when the window opens, on a Resized event, and when the fixed aspect flag changes on an open window. I am moving the widescreen rule out of the class into a free `WidescreenRule` beside the new viewport function. Both are plain arithmetic and don't need a window, so the tests here call `WidescreenRule` directly instead of `KWindowGL::widescreenRule`. Patching the existing full-screen path with special cases for each way the size can differ would leave three separate bugs to chase. One function of the real drawable covers all of them.

Full screen counts as shown only when the drawable, or the window in units, matches the desktop. If it does not, the game is windowed in practice. The test expects the pointer not to be warped back into the window, and expects `hasFocus` to report false while the window is in the background. How those two read the new shown state still needs a look in the rest of the class. The refusal is logged once: a second Resized event while still refused must add no line. The flags behind that must be reset in `closeGameArea`.

The fake platform needs a drawable size that can differ from what was asked for, the size it was opened with, and a pixels-per-unit factor for the window size. The test fixture gets a `resized()` helper that queues a Resized event and processes it, mirroring the existing `move`.

The edge cases I want pinned down are these:
- An unscaled window maps 1:1.
- A stretched 1016 by 744 maps the centre back to 400, 300.
- The far corner of a 1000 by 700 drawable maps to 799, 599 and not 800, 600.
- With the fixed aspect on 1016 by 744, the viewport is 992 by 744 at x 12, because 744 over 600 is 1.24 and 800 times that is 992.
- A pointer at x 11 in that case, one pixel into the left bar, must give -1, so the mapping floors rather than truncates toward zero.
- A 640 by 480 drawable with the fixed aspect fills exactly, because the aspect matches.
- Each case re-applies `setFixedAspectRatio` after the resize, which checks that it acts at once.

The refused-full-screen test checks the exact log sequence:
- "Desktop is 1024x768"
- "Widescreen not detected"
- "Set screen mode to 800x600x32"
- "Full screen not granted, drawing into the 800x600 window"

It also checks that the viewport covers the 800 by 600 window, that the pointer can leave it without being warped back, and that focus is lost in the background. The scale factor test opens a 2048 by 1536 desktop with two pixels per unit. It expects a viewport over all 1600 by 1200 pixels, while pointer units 400, 300 and 799, 0 come through unchanged as game pixels.